The APNG route ignores "-srgb". A still image given "-srgb" has its colours converted and its old colour description (gAMA, cHRM, iCCP and similar) dropped. An animated PNG given the same option comes out with its pixels and colour chunks unchanged, so the two kinds of output disagree. Animations should get the same treatment: the frames converted as they are shown, and the old description removed with them. The APNG reader and writer also each keep their own copies of chunk sizes, colour-type numbers, byte readers and overflow-checked arithmetic. These should come from one place so the routes cannot drift apart.

Today `rebuild` decodes the animation and rejects tRNS keys that no sample can hold. It then picks a canvas set in `choose_canvases`, reduces the colour type, and asks `carried_colour_chunks` and `carry_metadata_chunks` which chunks to carry. Both of those calls get a literal `false` where they take a flag saying the colours were converted. That is why "-srgb" has no effect here: no step touches the pixels, and the description chunks are always carried over as they were. The option is already in `ctx.to_srgb`; this route never reads it.

The fix is to convert the chosen canvases when `ctx.to_srgb` is set. I'll call a helper that reads the input's colour chunks, rewrites the canvases in `canvases`, and reports whether it actually converted anything. Its result becomes `converted` and replaces both `false` arguments, so the old description is dropped exactly when the pixels changed, and not merely when the option was given. The conversion must run after `choose_canvases` and before `reduce_colour_type`. That way the reduction sees the final pixels, and a frame that becomes grey or loses colours after conversion can still shrink. According to the comment I'm adding, "-srgb" is refused together with "-l". I still need to confirm where that refusal happens, since this route relies on it.

I could also have converted during decode, or in the save step. Converting the canvas range keeps the decoder free of colour management, though, and means both the native and the RGBA canvas sets go through one code path.

The second half is cleanup that this work exposes. This file repeats the colour-type numbers, reads big-endian words with a local lambda, indexes IHDR at fixed offsets 16, 20, 24 and 25, and writes its own saturating sum. The decoder and the frame decoder have their own copies of the same things. I'll use a shared APNG chunk header (`ihdr_length`, `actl_length`, the dispose and blend ops, `samples_per_pixel`), lodepng's colour constants, `read_be32` and `saturating_add`, and an image-header reader. `memory_need_of` then asks `read_image_header` for width, height, colour type and bit depth instead of checking a 29-byte minimum and reading raw bytes. `native_channels` becomes `samples_per_pixel`. Before relying on it, I need to confirm it gives the same answer for every colour type that `choose_canvases` can return, because the shared version returns 0 for an unknown type. The thread floor moves to `apngopt::min_image_threads`. `min_result_size` goes because nothing here uses it anymore.

`key_out_of_range` needs the decoded bit depth and the key the decoder kept. The decoder is the natural owner of that check. It now reports `decoded.key_out_of_range`, and the file is still left alone when the flag is set. I need to make sure the decoder keeps the same rules: a grey key above the sample maximum, or any RGB key sample above it. An out-of-range key on some other colour type must still not count.

Tests should cover four things. First, an animation with gAMA or iCCP run with "-srgb" comes out converted and without those chunks. Second, the same file without the option keeps them byte for byte. Third, an animation where the conversion is a no-op keeps its chunks, because `converted` is false. Fourth, a grey-key or RGB-key file whose key exceeds the bit depth still leaves the input untouched. The memory estimate should also be checked on a truncated header, which must yield no estimate rather than read past the end, and on huge canvas sums, which must saturate rather than wrap.